When a backup moves old file versions into the versions folder, moves deleted files or folders into the deleted-files archive, or makes folders below the destination, it follows any symbolic link it meets on the way. If a folder in one of those trees has been swapped for a link, the backup ends up writing to wherever the link points. Nothing should ever be written through such a link. The run should refuse and log an error that names the link.

Right now GetVersionFileName, GetDeletedArchiveFileName and the archive branch of DeleteFolderByKind make their target folder with makeFolders(folder, error). That call builds the full path and follows every link along it. If a link stands anywhere below the versions folder or the archive folder, the folders get made and the file gets moved into wherever the link points. When makeFolders fails, the only response is a generic invalidArchive message or FolderDeleteToArchiveError, which does not say why.

I'm switching these three call sites to makeBelow, with m_versionsRoot or m_archiveRoot as the root and the configured path as rootPath. This is the same helper that CreateFolder now uses for the destination, and these RootFolder members are declared beside its m_destinationRoot. On ELOOP it reports the link that was met, so GetVersionFileName and GetDeletedArchiveFileName can log LinkNotWrittenThrough naming that link and return empty, not blame the archive setting. If no link is reported, the old invalidArchive path stays as it is. I'm not adding an lstat walk before makeFolders, because the state of the folders can change between that check and the makes. The checks on archive.empty() and archive[0] != '/' still come first.

In DeleteFolderByKind the link from makeBelow is not used yet: a refusal there still falls through to FolderDeleteToArchiveError. That is acceptable, but I should check whether naming the link there would be better. The roots are closed on a disk span, so a new medium opens fresh. Tests should put a link inside the versions folder and inside the archive and check three things: nothing lands at the link's target, the link is named in the log, and an ordinary missing folder is still created.